The chart widgets expose a public setter for naming the context-menu popup and its entries, but its name uses the German spelling "Menue" while the rest of the API and the menu item names use "Menu". We want a consistent spelling, with the setter called setMenuNamen, so callers and tests read uniformly. Its behaviour stays unchanged, and the popup and actions keep their object names.

The chart class currently offers setMenueNamen, which takes a popup name and a list of four action names and renames the context-menu objects. The test fixture calls it on linien with "PopupDruckenRH" and MenuItem1 to MenuItem4, then looks those objects up through findChild. The test case MenueMitNamen and its local variable menue carry the same odd spelling. Elsewhere the code already says "Menu", as in the MenuItem names. I am renaming the method in the class rather than adding an alias, so there is one spelling and no deprecated path to maintain. That means the header and implementation change too, along with every other caller in the project, which I still need to search for. Any form or designer code that calls the old name would otherwise stop compiling.

In the test I rename the case to MenuMitNamen, the local variable to menu, and the call to setMenuNamen. The assertions stay as they are. The default popup is still "PopupDrucken" with four entries, PopDrucken first with text "Drucken" and ZwischenablageBitmap1 last, and after renaming, "PopupDruckenRH" and MenuItem4 must be findable. That pins down that the rename has no effect on behaviour. The object names themselves are not touched, since external code may look them up by string.